Puzzle pieces hold their pictures and status window as raw pointers. The pieces free these by hand in a destructor and clone them by hand in the copy constructor. This is easy to get wrong. Ownership should be automatic, so that copying and destroying pieces cannot leak or double-release these resources, and behaviour stays the same.

Right now PuzzleTeil keeps picture, foundPicture and loosePicture as raw Texture2DAnimation pointers, and statusWindow as a raw GUIWindow pointer. Its destructor calls release() on each of them, and its copy constructor clones the pictures through a local cloneOf helper and the status window through minigame::cloneOf. I'm changing these members to Orvex::CountedRef. The constructor will adopt the copies it gets from animationCopy and windowFromTemplate. The copy constructor will use a shared ownCopy helper plus adoptRef, and the destructor can then be defaulted. I'm not sharing the references between copies: each copy needs its own animation so that its frame state stays separate, which is why the copy still clones.

Once the members are CountedRef, the call sites that expect raw pointers need .get(). That covers the drawPicture calls in draw(), the setAniBackground call in showStatus, removeChild in clearPieces, and attach in start. Member order matters here: statusWindow is declared after the pictures, so it is destroyed first, before the pictures it still shows. The null cases have to keep working: an attribute that isn't there, and ownCopy given null. A test should copy a piece, destroy both the copy and the original, and then check that the reference counts balance and that drawing still works.